When an old PC-98 listing is run, MID$ used as a statement on a string that holds kanji or other non-ASCII text counts characters, not bytes. On the PC-98 it overwrites bytes. A kanji is two bytes there, or more between shift codes. Programs that patch strings byte by byte therefore give results that differ from the real machine. MID$ statements should overwrite the PC-98 byte form of the text, as the original interpreter did.

Right now `TVMachine::MidStatement` works on the stored UTF-8 text directly. In the own-text case it copies `t[i]` to `t[start + i]`, and these are UTF-8 bytes, so the copy can cut a multibyte sequence in half. Otherwise it calls `mid_replace` with `DiskBasicMode()`, which probably counts characters. Neither behaves like the PC-98 when `mOldListings` is on and the target or the replacement is not pure ASCII. My plan is a separate branch for that case only. It converts `t` to PC-98 bytes with `pc98_bytes_of_text(t, Pc98Form())`, and converts `r` the same way when the text is not its own. It overwrites at most `n` bytes, and never more than the source has. It never writes past the end of the target. Then it turns the bytes back into text with `text_of_pc98_bytes`.

A half-overwritten kanji may turn into a different character or a lone byte. So `ScalarTextAscii` for element 0 has to be recomputed from the result, not combined from the old flag. The ASCII-only path and the non-old-listings path stay as they are. I also hoist `start` so that `mid_replace` can share it.

Tests should cover these cases:
- overwriting a kanji's first byte with an ASCII byte;
- replacing inside a string made of kanji with another kanji string;
- the own-text copy;
- bounds where `n` is larger than the replacement or runs past the end.